When a reorganisation takes both Setups of a finished swap out of the chain, `recover` and `watch` currently spend our unit back and record the swap as unwound on both sides. That is the wrong end once the secret is out. Each side's completion can take the other's escrow whatever happens next, so our unit is owed exactly as our escrow is, and spending it back while the partner's Setup can still confirm breaks the trade the two sides agreed. The wallet should put the swap back as it was: both Setups and the completions go out again, nothing is spent back, and both sides end Completed, each holding the other's coin, with the ledger matching.

Today, when both Setups leave the chain below a settled swap, each side's `recover` logs that its unit is no longer spent on the chain and that it was "spent back to this wallet". It re-submits no Setup, broadcasts no completion, and the record ends "Refunded (its Setup never confirmed …)" with no Swapped coin left. The presigned-setup test pins the same thing down for a lone online taker. A running `watch` there raises the ALARM, spends the unit back so that it outbids any child on our Setup, and stands down on "guard resolved — unwound". The taker's Setup raw can then never be sent again.

That logic only holds if the swap could still be called off. Once the secret is public it cannot be. Our completion can sweep the partner's escrow the moment their Setup confirms, and theirs can sweep ours. The partner's Setup is still valid and anyone can relay it; Bitcoin Core even puts it back into its own mempool after the reorg. So if we spend our unit back, we keep our coin and may still take theirs, and the partner is left unpaid. Our unit is owed to them as firmly as our escrow is. The correct move is to restore the swap, not unwind it.

So the first side to run recovery re-submits the counterparty's Setup, then its own persisted Setup, and then broadcasts its completion after both. The other side only has to rebroadcast its completion. Mining then brings all four back, and both records should read Completed again. I keep the spend-back for one case only: a partner that double-spends its own Setup's input. At that point their escrow can no longer exist, so our unit is no longer owed. That case is covered in another test, where we spend back at once.

An alternative would be to keep the spend-back and merely delay it until the partner's Setup has had time to confirm. But the partner's Setup can confirm at any later point. Any fixed window still leaves a race we could win unfairly, so I drop the idea. Another question is what happens when our completion takes their escrow after the record has already ended unwound. A settled pass, and each command's start, should register that output as a Swapped coin, once.

The edge cases come from the presigned variants. Both Setups may be back with a child on ours, only ours may be back with its child, or neither may be back. In every one, while their Setup can still confirm, ours goes out beside theirs (theirs first when it is out) with our completion after them. Any existing child stays in the mempool rather than being outbid. Under `watch`, this must happen within a few passes and without a block, so the test waits for the completion line and then pumps briefly before killing the watch.

The reorg test should assert these exact log lines: the counterparty's Setup re-submitted, our Setup re-submitted, and each completion (re)broadcast with its txid. No log after the settle may contain " spent back to this wallet (", and all four transactions must be in the mempool. Then `recover_until` both report Completed, one block, and `expect_completed`, with each unit still PreEncumbrance/Spent. The presigned test asserts that nothing is spent back, that both Setups and our completion are in the mempool, and that both sides end Completed, plus the child still being in the mempool. The stand-down test has to change as well. Chain B can no longer rely on the watch spending back. Each unit must be spent elsewhere by a restored copy, and the watch first says it is "waiting for it to confirm".